Every open shared object (mutex, semaphore, shared memory) keeps a file descriptor for as long as it is open. A driver keeps hundreds of small objects per resource. With the common soft limit of 1024 descriptors, a process that drives two resources runs out, and opening further objects fails with "too many open files". The hard limit is usually much higher. Opening many objects should keep working, without each application having to raise its own descriptor limit first.

Today SharedObject::Open calls openat on the object file in the folder. On any failure it stores errno in the error code and returns null, so EMFILE is passed straight to the caller. The descriptor has to stay open, because its locks are how others tell that the object is still in use. Closing it early is not an option, so the process needs a higher limit. I will raise the soft RLIMIT_NOFILE to the hard limit, as runtimes that hold many descriptors do. I will not make callers manage this. The raise happens in two places. If openat fails with EMFILE and the limit can be raised, I retry the open. After a successful open, if the new descriptor is within kDescriptorHeadroom (256) of the soft limit, I raise it early. That leaves room for the process's other files and sockets, which would otherwise hit EMFILE somewhere we don't control.

The helper returns false when getrlimit fails or the soft limit already equals the hard one. That matters for the retry loop: once the soft limit is at the maximum, a second EMFILE falls through to the normal error instead of looping forever. A failed setrlimit is also reported as false. The test should run in a child process so the parent's limits stay untouched. It lowers the soft limit to 64 and opens 300 shared memory blocks, all kept alive. It skips when the hard limit is below 512, since then there is nothing to show.